The serial worker delays lines even when nothing calls for it. After every hand-off it rests for 20 to 100 ms before reading again, so a second line that arrives shortly after the first is held back, even though the owner is idle and the line is nowhere near busy. Lines should reach an idle owner at once. Batching should happen only while the owner is still busy with earlier lines, or while a receiver really floods the line at its baud rate. On a virtual machine, a wake-up per line in a real flood still costs too much to accept.

Today the worker's pacing is time-based and blind to how busy the line is. After each hand-off that carries a non-empty line, it sets m_lastHandOff and does not read again until m_rest has passed, unless a reply is awaited. If lines are waiting when the rest ends, m_rest doubles, up to kLongestRestFactor times kRestTime. A look that finds nothing resets it. Separately, OwnerIsBehind stops reading once kMaxLinesInFlight lines are untaken. Reading resumes when LinesTaken brings the count back below half. The result is that any pair of lines close together pays the rest as latency, whatever the owner is doing.

The rest stood in for two different needs. One is to avoid a wake-up per line when the owner cannot keep up anyway. The other is to avoid a wake-up per line when a receiver streams back to back. I will split them. For the first, the worker keeps reading while the owner has untaken lines, collects what it reads in a held list, and hands it over in one batch when the owner takes its last line. LinesTaken wakes the worker only when the in-flight count reaches zero and the worker asked to be woken. So an idle owner gets each line the moment it is read, and a busy owner gets one batch per wake-up. For the second, the worker needs to know the line's real use. It will get the baud rate in place of the rest time, derive a per-byte time from it, and count bytes over 100 ms windows. A window is busy when the bytes' line time is at least kFloodShare of the elapsed time. Only two busy windows in a row make a flood. Then the worker rests kFloodRest after each hand-off, and a rest that ends with nothing to read ends the flood at once. I reject simply tuning the old rest shorter, because any fixed rest still delays an idle owner.

The edge cases mostly concern lost wake-ups. The worker must ask to be woken before it checks the in-flight count again. If the owner took its last line in between, the worker clears the flag itself and hands over. The same check-twice pattern is needed where the worker pauses at the line limit. The window count also has traps. Lines after a quiet spell are counted over the whole spell, so they never look like a flood. A stall of either thread shifts bytes into the next window, which is why one busy window is not enough. A lone carriage return opening a framed line must not start a rest. SetReplyAwaited must wake the worker, so held lines and a resting device both release the reply. When the device is lost, the held lines must reach the owner before deviceLost does.

The look after a rest now needs the rest to be over as well as m_restToJudge being set, and its result decides EndFlood. Reads go through one loop bounded by kReadsPerHandOff and the line limit. That limit probably has to count held lines too, so it becomes a check on lines handed over or held.

Other changes follow from this. The header drops kRestTime and kLongestRestFactor, gains kFloodShare and kFloodRest, and the class comment changes. The constructor takes a baud rate, so the owner that builds the worker has to keep its baud rate and pass it in. Its comment on SetReplyAwaited needs rewording too.

The tests should pin down that lines read while the owner is behind are not handed over until it takes the last one, and that taking some but not all of them does not release anything. Once the owner takes the last one, everything read arrives in one hand-off, more than one read's worth included. Afterwards, with the owner idle, a new line must arrive at once and on its own. A test harness whose owner takes each hand-off immediately lets me check that an idle owner sees no delay at all.